When the game is started from a folder whose absolute path is longer than the system's path limit, and that folder holds level/1.lev, the game does not play the folder in place. It falls back to the installed data folder instead. A folder that contains level 1 should always be played where it is, with the arguments left as typed, however deep it sits. Otherwise users with deeply nested working copies silently get the wrong data.

EnterDataFolder probably decides whether the current directory holds level 1 by building or reading an absolute path to it, maybe through getcwd or a PATH_MAX-sized buffer. Once the directory is deeper than PATH_MAX, that step probably fails and the code treats it as "no level here". It then moves on to the installed folder relative to the executable ("../share/tessvan"). The fix is to test for level/1.lev relative to "." and to stay in the directory when it is found, without needing its full name. I should not raise a buffer size, because any fixed limit can be exceeded. Where the code compares or reports the current path, it needs a look so that a getcwd failure never counts as a miss.

The existing test compares fs::current_path() with the expected folder. That cannot work past PATH_MAX, so the new test opens "." before the call and compares st_ino and st_dev afterwards with stat("."). A DeepFolder test helper builds the nested tree to a given length, and the test checks that it really exceeds PATH_MAX. Then it touches level/1.lev and checks that the call succeeds, that the directory is unchanged, and that Rest() is still {"game.tsv"}. The test needs climits for PATH_MAX and the new helper header. The helper has to clean up a tree too long for ordinary path-based removal.